The bench times SGEMM round trips and checks the products, but it says nothing about the GPU's health while it runs. A device whose clocks get capped, that runs hot, or that trains its PCIe link at reduced width can still pass, provided its products are right. Operators want readings through NVML while the timed loops run: clocks, power, temperature, throttling and the link. Those readings and their verdicts should be in the report. Hardware slowdown should fail a device, and software capping should fail it under `--fail-on-throttle`. Operators also want `--expect`, a per-model expectation file, so that a device that falls short of its model's expectation fails.

Today runDevices prepares the device tasks and computes the shared reference. It then waits under the supervisor until every device thread has started, opens the start gate and draws progress until the timed loops end. After that it copies each task's outcome into DeviceRuns. runWithOptions passes those outcomes to summariseRun. Nothing samples the hardware along the way, so a report can only judge products and speed. The options now carry sampleIntervalSeconds, failOnThrottle and expectFile, and DeviceReport has room for health, healthVerdicts, shortfalls and healthPassed. The orchestration is what remains to be wired up.

I am adding a HealthMonitor that runs beside the device threads. It gets one MonitoredDevice per task: the UUID when the task's outcome is described (read under the task mutex), plus pointers to the task's watch, inTimedLoop and timedRoundTrips, so its samples can be tied to the timed span. I build the monitor right after the prepared check and before the reference is computed. NVML can then load and take its baseline readings while the reference is computed and the devices warm up, and that time is not added to the run. I considered starting NVML inside each device thread. I rejected it because NVML is one library shared by all devices, and a slow init in one thread would disturb that device's timing.

I want the baseline readings taken before any timed loop starts. So after everyone has started and before started.open, I wait through the supervisor's watchUntil on monitor.waitReady, which keeps the watchdog and interrupt handling working. NVML may hang or be missing, so the wait is capped by kHealthMonitorPatience, set to 15 seconds. If it runs out, the gate opens anyway and the run goes on without those readings instead of stalling. The same patience caps monitor.finish after the progress loop.

finish returns a DeviceHealth per slot, in task order, and I move each into the matching outcome's health. monitor.status() becomes DeviceRuns::nvml and then report.nvml, so the report can say whether NVML was available at all. If the monitor's thread cannot be joined in time, it has been left running. That must count in leftThreadsBehind the same way the supervisor's abandoned threads do, so I OR monitor.leftBehind() into it.

The expectation file is read in runWithOptions before any device is resolved or touched. A missing or malformed file is then reported as a usage error on stderr, prefixed with --expect and the path, with exit kExitUsage, and no GPU time is spent first. The parsed expectations go to summariseRun, which has to match each device's model against them and fill shortfalls and healthPassed. That needs a look in the summary code, along with how failOnThrottle turns into verdicts. Another point to check is that health has as many entries as tasks, including when sampling is off (interval 0), because I index it by slot.

Tests should pin down several things. A bad --expect file exits with kExitUsage before any device work. The gate still opens when NVML never becomes ready, after the patience runs out. Health readings land on the right device slot. A monitor that is left behind sets leftThreadsBehind. report.nvml carries the monitor's status.